The main window's materials grid shows what each material is but not what the cutting plan makes of it. I want, per material, how many boards the plan takes, its yield and its cost (or that it has no price), plus a line under the grid with the job's totals and any gaps. These figures must always match the job as it is now: after a part is stored or deleted, a product count changes, a material is replaced, a board size is set, settings change, the job is switched or the stock list loads. Editing must stay responsive.

Today the materials grid has only the columns up to the plank length: type, code, name, thickness, pieces and length. Its test covers two things: the board size set from the context menu, and materials that changed in the stock list being marked. Nothing tells the user how many boards the job needs or what it costs. So the grid gains boards, yield and cost columns, and a label goes under it for the job's line. The plan is computed by a follower object that the main window creates, schedules and listens to. The main window and report tests have their own share of this. Here I pin down the grid's side of it.

The real risk is not the arithmetic. It is an edit path that forgets to ask for a new plan, which leaves the grid showing stale numbers. There are many such paths, so I want one data-driven test with a row per kind of edit. Each row carries a function to run, a flag for whether the stock list exists at start, and the expected boards, cost and a piece of the line text. I declare the function type as a metatype so QFETCH can carry it. A small helper writes a Stock.dat with board D1 at 10 per m², strip H1 priced per metre, and board D2 with no price. The same writer pattern is used in the report test.

After the edit, the test first asserts that the follower is busy, and only then waits for it to be idle. That first assertion is the point. It proves the edit only schedules the plan and that the work follows in the background. If the edit recomputed synchronously, or never scheduled at all, the check would fail instead of passing on an old result. At start I also wait for idle and check the baseline of one board, costing 57.96 EUR with stock or "bez ceny" without it, so each row compares against a known state.

The expected figures come from the job itself. Two sides of 720 × 560 take one board of 2800 × 2070, which is 5.796 m² and 57.96. Twenty pieces or ten products make two boards, 115.92. Deleting the part gives zero boards at 0.00 EUR. A 1000 × 1000 board size of its own fits one side per board once the trim is taken off, so two boards of 1 m² cost 20.00. Price per board gives 10.00. For the job switch I insert a second job with a 2000 × 1500 part and a product count of 3, which gives three boards at 173.88.

Some rows are edge cases. Replacing the material with D2 must show "bez ceny", and the line must read "(neúplná) · Bez ceny: D2". The settings row calls RedisplayAll, as closing the settings window does, so that path must schedule a plan too. Starting without stock and then loading it must reprice from "bez ceny" to 57.96.

Formatted numbers may contain non-breaking spaces, so the test replaces them before comparing. The columns are found by their ids, 6 for boards and 8 for cost, not by position. A MessageRecorder asserts that no message boxes appear along the way. If an edit's own QVERIFY fails, the test returns early rather than waiting on the follower.